Every property node currently stores its full path string, which costs memory and time when a server state creates thousands of nodes at once. Paths should instead follow from the names up to the root. A node that is removed should still report the path it had at removal. Once nodes work this way, tearing down a node can itself need the tree lock. The store's flush and its destructor must then free removed nodes without deadlocking. Flushing should also avoid writing to clean children it only needs to read.

Today the root is built with an explicit "/root" path, and every child carries its own copy of its path. The node side is moving to paths built from the parent chain under a shared hold of treeMutex. A node with a fixed path, such as one kept at removal, becomes the top of that walk. `parent_ptr_` becomes an atomic. `dropChildren_` takes treeMutex exclusive whenever a child is still linked back to the dying node. So the store no longer passes a path for the root, and every write to `parent_ptr_` here becomes a relaxed atomic store.

The real problem is in `purge_`. It unlinks a removed child and calls `intrusivePtrRelease` right there, while the flush holds treeMutex upgraded to unique, or the destructor holds it unique. If that drops the last reference, `~Property` runs `dropChildren_`. That may try to take treeMutex again, and `boost::shared_mutex` is not recursive, so it deadlocks. The destructor's `replaced_.clear()` under the lock has the same hazard. Making the mutex recursive or having `dropChildren_` guess whether the lock is held would be fragile. Instead I'll collect the references in a small non-copyable holder that releases them in its destructor. I declare it before the lock and unlock explicitly, so the releases happen only after the tree lock is given back. `purge_` takes that holder as a parameter. In the destructor I swap `replaced_` into a local for the same reason.

In the destructor, the old code called `root->remove(false)` before taking the lock, and that probably took the lock itself. Now I take the unique lock once and mark each of the root's children with `markRemoved_(false)` directly. No flush will report this teardown, so these nodes have no reason to keep paths. Then I purge. I hold the root through a local `IntrusivePtr` while doing this. Afterwards `root.reset()` and clearing `flushCallback` stay as they were.

In `collect_`, the `exchange(false)` on every child writes each child's cache line even when the child is clean. A relaxed load first skips those clean children. It only reaches the exchange when the flag looks set, and the exchange still decides the case. A child that goes dirty after the load is left for a later flush, as is one that goes dirty after the exchange.

Tests should cover several cases. Destroying a store should not hang when a removed node has children created beneath it after its removal. A flush should not hang when it purges a node whose last reference was the set's, including a node that sits in `replaced_`. A removed node should report its old path after a flush. A live node's path should follow its ancestors. Clean subtrees should keep their marks for a later flush.